When an audio block contains NaN or infinity, the gain tap's meter misbehaves. The bad value can get stuck on the meter, or the meter never settles back to silence. I want such a block to read as the loudest possible level, show at once, and then fall to silence over the usual fall time like any other peak. A single stray sample shouldn't break the meters or readouts that sit downstream.

Today pushBlockPeak takes the block's peak as it arrives and keeps the largest one since the last read. A NaN breaks every comparison, so it may be dropped or kept depending on the order of arrival. An infinity probably never leaves: scaling it down along the fall curve still gives infinity, so the meter can't reach zero. Negative infinity is worse, since as a peak it makes no sense at all.

I could ignore non-finite peaks, but then a real fault would go unseen. I could clamp them to full scale, but a tap can legitimately carry levels above 1. So I'll treat any non-finite peak, including negative infinity and NaN, as std::numeric_limits<float>::max(). That means "as loud as it gets", and it stays a finite number the fall curve can bring down. The check belongs at the very top of pushBlockPeak, before the minimum-mode logic, so no accumulated value is ever non-finite. I still need to look at how minimum mode ought to treat such a block.

The test loops over +inf, −inf and NaN. For each, it pushes 0.5 and then the bad peak, ticks, and expects getMeterLevel to equal float max. It then pushes a zero block per tick for 38 ticks, asserting every tick is finite. At the end it expects both the last delivered value and the meter level to be exactly 0, which matches the 36-tick fall already tested.